When the Security Setup dialog opens, it appears over the window that opened it instead of in the middle of the screen. It should first show centred on the available area of the screen it is on, so it sits in a predictable place whatever window opened it.

Today TFormMain::showEvent guards with m_shown so that FormShow runs only on the first show. Nothing sets the position, so the dialog takes whatever placement Qt gives a QDialog with an owner, which is probably over the parent. The fix belongs inside that same first-show branch, just before FormShow. There I ask the dialog for its screen(), take availableGeometry() so taskbars are excluded, and move so that rect().center() lands on the screen's centre. Doing it here rather than in the constructor means the size is settled and later re-shows keep wherever the user dragged it.

screen() can come back null, so I only move when it is non-null. That needs the QScreen include. I'll also add a small comment that the 8-point font matches the user and group dialogs. A test should check that the first show is centred on the available geometry and a second show leaves the position alone.